While a scan or restore runs, the main window ignores every command, but the "Restore paths" check box on the ribbon does not honour that. A click that reaches it during a job flips the box on screen while the real setting stays as it was. The user then sees a setting that will not be used. After the job, the box should always match the setting that is actually in force. The test that guards "no command runs during a job" covers only a first scan, so the restore case, where this box is on the ribbon, also needs covering.

In CMainFrame::OnCmdMsg, any CN_COMMAND that arrives while IsJobRunning() is true returns TRUE right away. That is the point: no second job may start inside the progress dialog's loop, and Refresh must not release the volume the job is reading. For push buttons, swallowing the command is enough, because nothing on screen changed. A wxCheckBox is different. The control toggles its own value before the command reaches the frame. Dropping the command leaves m_bRestorePaths untouched, but the box now shows the opposite. Nothing puts it back until some later UI update happens to run.

The fix that fits the existing shape is to call UpdateCommandUI() in that early-return branch before returning. The frame already has a way to push its state back into the ribbon controls, so reusing it re-syncs the check box with m_bRestorePaths without special-casing one control ID. Other options are to disable the ribbon during a job or to intercept the checkbox event itself. Either would spread the "job running" rule into a second place, and the rule currently lives in one guard in OnCmdMsg. Re-running the command UI update is cheap and also covers any other stateful control added later.

In the test, the existing NoCommandRunsWhileAJobRuns compares a WindowState snapshot before and after firing commands inside the progress dialog. That snapshot records m_bRestorePaths but not what the box displays, so it cannot see this bug. I'll add a restorePathsBox field. StateOf() fills it by looking up ID_CMD_RESTORE_PATHS on m_wndRibbonPage with FindWindow and reading GetValue() if it is a wxCheckBox. The field also goes into operator<< so a mismatch prints clearly. If the control isn't found, the field stays false on both sides and the comparison still holds.

The test also needs to exercise a restore, not just the first scan. I'll move the body of the WhenProgressShows callback into a lambda, tryCommands, and install it twice. The first run is around the initial ID_CMD_SCAN, where there is no volume yet and a page's check would otherwise send the user back to the drives. The second run is around ID_CMD_UNDELETE, after checking the folder root recursively and pointing restoreFolder at a ScratchDir. Before the restore I'll assert that RibbonItemCentre(ID_CMD_RESTORE_PATHS) has a value, so the click really lands on a visible check box. Since the lambda runs twice, the sentinel wait must compare against the count captured before posting, not against a literal 1. The failure message should also say "job" rather than "scan", since it now covers a restore too.

Edge cases: frame.gate has to be reset to false before each job, because the lambda sets it to true at the end to let the job finish. The ID_CMD_SCAN and tree-activation attempts inside the lambda now also run during a restore. They must neither change state nor set m_bStopRequested on the worker. I'm replacing the old check that g_pVolumeManager was non-null after the scan with ASSERT_TRUE(FolderRoot().IsOk()). The restore needs a folder root, and a missing one should stop the test instead of producing confusing failures later.

What the test should pin down after the restore: exactly one report is produced. That report does not start with "Files processed: 0\r\n", which proves the restore actually ran rather than being skipped. The scratch directory is not empty. No message boxes appeared, both after the scan and after the restore. Most importantly, the before/after WindowState comparison taken inside the dialog must now include the box's displayed value. That way a click on Restore paths during the restore fails the test unless the box snaps back.